The app sources sit in a flat app/ directory next to an app/filter/ subdirectory, and the headers mix engine code, command-line code, GUI code and output writers. The tree should be reorganised by role so each part's place and dependencies are clear. Every file, including this fuzz harness, must keep building against the new header locations.

This fuzz harness reaches the design code through eight headers. CommandLine.h and ConfigParms.h sit directly under app/, and the rest (DesignComputation, DesignInputs, DesignReport, FilterDesign, FilterSynthesis, ParmsText) sit under app/filter/. In the new layout the command-line entry point goes to app/cli/. The configuration parameters join the filter computation files in app/engine/, because they are pure design logic with no GUI or output concerns. Output writers such as TesseraChart, BuildSheet, DxfWriter and NetworkOutputs move to app/outputs/. The dialog and controller go to app/gui/.

The harness itself does not change; only its include paths do. I keep the includes sorted, and with cli/ coming before engine/ the order stays as it was. Other consumers need the same update: the tests, benches, chart viewer and main. The test-data macro probably becomes TESSERA_ENGINE_TEST_DATA, and the build files also need a look. The check is simply that the fuzzer and every test still compile and run.